Starting Marnelok with an absurd QT_SCALE_FACTOR breaks it. A value of -1 crashes it, 0 overflows, and 100 asks for gigabytes of image. Instead, such values should be ignored with a note on stderr, so the main window still comes up at its default-scale size and the program keeps running.

Today main constructs QApplication straight away, so Qt reads QT_SCALE_FACTOR from the environment and applies it unchecked. A negative factor crashes the program, zero overflows, and a huge one makes the window and its backing image enormous. The fix has to run before QApplication exists, because Qt probably consumes the variable during construction. I am putting the check in its own helper under the marnelok namespace in a separate header, scale_factor.h, rather than inline in main. The helper clears an absurd value and returns a message. main prints that message to stderr with fprintf when it is non-empty, since no Qt logging is set up yet at that point. The thresholds for "absurd" live in the helper, and I need to decide them there.

For testing, the end-to-end suite should launch the program under -1, 0 and 100. Each time it should wait for the main window, check that the window is no wider than 1280, and confirm the process is still running shortly afterwards. That needs a WindowGeometry helper on XSession that returns X, Y, WIDTH and HEIGHT from xdotool. TableOrigin can then reuse it for its top-left corner.